Detail traces that print expensive renderings, such as a filter's or an effectivity's toString(), only skip that work because each call site wraps the trace in its own check that call tracing is on. The guard is repeated everywhere, easy to forget, and one already-written site is missing it. The cost has to be skipped by the trace macro itself, so that a host that traces nothing never pays for the string building. Once that holds, call sites should read as a plain trace line with no guard.

In KuvFltFilter::testInclusion and KuvFltFilter::isIntersect, the KUV_TRACE_DETAIL calls build strings with toString() on the filter and on the effectivity. Each is wrapped in traceChannel().isCallOn() so that the strings are not built when nothing prints them. The same hand-written guard sits in front of detail traces across the expression, DNF, comparison-services and binary-parser code. KUV_TRACE_DETAIL_ON currently forwards straight to traceDetail, so its arguments are always evaluated. The guard is the only thing preventing the cost.

I will make the macro carry the check. KUV_TRACE_DETAIL_ON becomes a do/while(0) that binds the channel to a reference once and calls traceDetail only when isCallOn() is true. KUV_TRACE_ERROR_ON does the same with isErrorOn(), because an error trace may dump a large data set. Then the call-site guards are redundant, and I remove them here and in the other files. I keep the direction branch in testInclusion as a plain if/else. The do/while form makes each trace a single statement, so the unbraced if/else still parses correctly.

Things to check: the channel expression is now evaluated exactly once, because it is bound to a reference. KUV_TRACE_DETAIL in these methods presumably expands to the _ON form with traceChannel(), and I still need to confirm that. A test should use a channel with call tracing off and an argument that counts its own evaluations, and assert that the count stays at zero. With tracing on, the count should be one and the line should be printed.